The main window's frame and the diagram windows can only be drawn on screen. There is no way to save a drawing as a file, copy it to another program or print it. Users want to export what they see, as a bitmap (PNG), as a vector file (SVG) or on a printer, and to copy it to the clipboard. The vector and printed versions should keep lines as lines and text as real text. They should come out at the same picture size, line placement and text height as the window shows, so exports match the screen.

Today the canvas is tied to a QImage. It holds a reference to the image and a QPainter begun on it. It clips to a visible rectangle, and it keeps a pointer to the image's bits so it can write pixels straight into them. Everything the frame and the diagrams draw passes through this one class. To reach an SVG generator, a printer or a QPicture, the canvas has to draw through a painter on any QPaintDevice. The image path, with its direct pixel writes, has to stay as it is for the windows.

I could add a second Canvas subclass for vector devices. But then every drawing operation would be duplicated, and the two would drift apart. Instead I am keeping one class with three constructors: one for an image, one for any device with a painter the canvas owns, and one for a painter the caller already has open. The last is for printing, where the caller scales the page to fit and the canvas must save and restore the painter, not end it. So image_ becomes a nullable pointer. The painter becomes a reference to either ownPainter_ or the caller's painter, with ownsPainter_ deciding whether the destructor calls end or restore. The old visible_ becomes area_, which is the picture rectangle in both cases. The shared setup moves into begin().

There are two pitfalls. Fonts are given in points, and each device turns points into pixels at its own DPI. An SVG or printer would therefore size text differently from the window. So I keep qfont_ for measuring, laid out as on the image, and add drawFont_ scaled by fontScale_, the image DPI over the device DPI. I only do that scaling when the device reports a positive DPI. The second pitfall is strokes: on the image an integer coordinate names a pixel, but as a vector it is the pixel's corner. So off-image strokes need a half-pixel offset to cover the same pixels. Any pixel-poking path has to be guarded by image_ being non-null. Callers that used image() as a reference must handle a pointer now.

Tests should draw the same picture on an image and through a QPicture or SVG at the same size. They should check that text heights and one-pixel lines match. They should also check that a borrowed painter's state is restored after the canvas is destroyed, and that image() is null for device canvases.